The process tests each set up their own scratch directory with a hard-coded /tmp template and tear it down by shelling out to `rm -rf`. The settings tests do the same. That logic is duplicated, it ignores the system's temp location, and it depends on a shell. I want one shared, self-cleaning way for tests to get a temporary directory.

Today ProcessTest::SetUp builds "/tmp/tessa_process_XXXXXX", calls mkdtemp, and asserts that the result is non-null. TearDown then runs `rm -rf` on the directory through std::system and asserts that it exits with 0. SettingsTest copies this pattern with its own prefix. Cleanup therefore relies on a shell, on quoting that a path containing a quote would break, and on TearDown running at all. I am moving this into a shared RAII helper in the test util folder, TTempFolder. It takes a name prefix, creates the directory when it is constructed, and removes it when it is destroyed. I make it a fixture member, declared before dir_, so that it exists before SetUp runs and is destroyed with the fixture.

The ProcessTest TearDown only did the cleanup, so it goes away entirely. SettingsTest keeps its FormClose call. Where the helper puts the directory, and whether it honours TMPDIR, depends on its implementation, which needs a check. SetUp should assert that Path() is not empty, because a failed create probably shows up as an empty path. A test should confirm that the link or copy of the tessaconv binary into dir_/bin still works, and that the folder is gone once the fixture ends.